The user sheet editor should survive odd records. Examples are a sheet whose paper width is not a number and whose height is negative, a grid sheet with zero columns or negative rows, and a record that claims a layout without being one. Opening, dragging, stepping with keys, adding a label, validating and painting the preview on such records should do no harm. The paper width should end up in a sane range, and a record with no real layout should fall back to the sample sheet.

The model opens a sheet through OpenOn and then works on Current() with mouse moves, button presses, arrow keys, AddLabel, ValidateLayout and PaintPreviewImage. Each of these probably assumes sane geometry. A NaN width would spread through every scale computation. A negative height or row count could give negative sizes or loop bounds. Zero columns invites a division by zero when cell pitch is computed. A plain LFBaseData whose layout is set to kLayoutFree does not match its real type, so any downcast on the layout field would read memory that does not exist. I want the model to guard these at the point where it opens a record, not at each use: clamp the paper size into a sane range, treat non-positive grid counts as nothing to draw, and fall back to the sample sheet when the record is not of the type its layout claims.

The test should drive all three records through the same sequence: three rounds of move, press, drag, release and left-arrow, then AddLabel, ValidateLayout(true) and a paint. It should check that Current()->paperWidth lies between 50 and 1000. Once the loop ends, sample should equal 1, which shows that the layout-less record switched to the sample. The exact clamping bounds in the model still need a look so that they agree with that range.